The sheet benchmark measures only the PDF that Qt's untagged writer produces. kalotri-blatt is moving to a tagged PDF for screen readers (PDF/UA), with its structure in reading order and every figure described. That output is the one users will get, so it is the one whose time and size need to be measured. The benchmark should cover the tagged output for all its existing cases. It should also keep a comparison against Qt's writer on the same sheets, so the cost of tagging stays visible over time.

Right now the Blatt benchmark builds a QPdfWriter on a QBuffer. It calls the SchreibeBlatt overload that takes that writer and records the page count and byte count for each argument set. The argument sets vary the number of exercises, two boolean options, and the solution mode (none, the script's lines, or the worked steps). There is now a second SchreibeBlatt overload that writes a tagged PDF straight to a QIODevice, and the command-line tool calls that one. So the benchmark currently times a path users no longer get.

I'll add a fifth range argument, getaggt. When it is set, the benchmark passes the buffer directly to the QIODevice overload. Otherwise it keeps the old block that builds a QPdfWriter. I could have swapped the benchmark over to the tagged writer entirely, but then the numbers that show what tagging costs against Qt's writer would be lost. Every existing case gets 1, so it now measures the tagged output. Then I add the two 200-exercise sheets with no solutions and with the worked steps again under 0. The worked steps carry the most figures and descriptions, so that pair best shows the difference in time and bytes.

The tagged overload can throw std::runtime_error when cairo or qpdf fail. I leave that uncaught here, so a failure aborts the benchmark loudly instead of reporting a bogus size. The page count should probably match between the two writers for the same sheet. That is worth checking by eye in the output, though the benchmark itself doesn't assert it.